In the through-the-job-thread section of the program, the job thread can still be finishing its last poll of the receiver while the console that poll uses is being destroyed, because the objects go away in the wrong order. The thread should end before the console it polls, so that teardown is orderly and clean under ThreadSanitizer.

Right now `JobThread jobs` is a local declared before `JobViewHooks`, `SerialLink` and the console state. Locals are destroyed in reverse order of declaration, so the job thread is destroyed last. Its final poll can still touch the console after that is gone. Posting `RemoveIdleHandler` and calling `WaitIdle` does not close the gap, probably because the thread is still alive and a poll already under way can finish after the wait returns. The test structs `ControllerRun` and `ModemRun` have the same hazard, which is why their `jobs` member moves to the end.

In this program I can't simply declare the thread later. `JobViewHooks` takes it by reference, and `SerialLink` takes those hooks, so it must exist before them. Instead I hold it in a `unique_ptr` and keep a `JobThread&` alias so the rest of the code stays the same. Then I reset the pointer explicitly right after `WaitIdle`, while the console is still alive. That needs `<memory>`. The check is the existing run under ThreadSanitizer: it should report no race or use-after-free at the end of this section.